Scripts from game files can hold texture units and compositors whose values no renderer can honour. Examples are an anim_texture with an absurd frame count or a negative or non-finite duration, or a compositor asking for a texture far larger than any renderer makes. Today these reach the engine unchecked. They should be reported as script errors so a bad file cannot break loading or rendering.

The guarding translator wraps the inner Ogre translator. Before translation it calls mendScriptObject on object nodes. After translation it calls checkProgramsOfObject and dropShadowLoops. An Ogre::Exception becomes a CE_INVALIDPARAMETERS error at the node's file and line. Nothing looks at texture unit properties such as anim_texture before Ogre acts on them. Nothing looks at compositor texture sizes after Ogre builds the compositor. I add two hooks in the same places. mendTextureUnitObject runs before translate, so a bad animation is caught before the texture unit makes its frames. checkBuiltEngineObject runs after, because a compositor's texture sizes are only fixed once it is built.

Both hooks live in a new EngineObjectMending unit, which keeps the guard thin. Relative sizes are judged against the desktop size from SDL, with 1920 by 1080 when video is not initialised. Tests should pin down four cases. A short-form frame count of 0 or above 10000 is refused. A NaN or negative duration is refused. A compositor side of 8192 passes and anything above it fails. Errors carry the node's line.